The UCI benchmark mode reports nodes taken from the last info line that carries a node count, and its only time figure is the wall time from "go" to "bestmove". It prints no nodes-per-second figure, so its output cannot be compared with the protocol-face benchmark or with the engine's own statistics. The UCI face now ends each search with a closing "info nodes" line that carries the node count and the time. The benchmark should report total nodes and time from those lines, with wall time kept for reference, and should print a nodes-per-second rate.

Today uciNps sends "go depth N" for each FEN and reads lines until "bestmove". For any line that starts with "info " and contains " nodes ", it keeps the number after it in a variable that later lines overwrite. After bestmove it adds that last value to the total. The only time it tracks is the wall clock from just before "go" to bestmove, summed over positions. That wall time includes pipe latency and whatever the engine does after searching, and the nodes come from whichever progress line happened to be last. The header comment says this outright: the UCI face prints no statistics block. Now that the engine emits a closing line starting with "info nodes " that carries a " time " field, that line is the authoritative source for both figures.

So I filter on lines starting with "info nodes ", parse the count at offset 11, and add it directly to nodes. I look up " time " in the same line and, when present, add the number after it to a new timeMs accumulator. I only match lines that start with that prefix, so ordinary progress lines such as "info depth ... nodes ..." are ignored. The per-position "last" variable goes away. If the engine ever sent several such lines in one search they would all be summed, so I rely on exactly one per search. I keep the wall time, print it in parentheses next to the reported time, and print nodes per second as nodes×1000/timeMs. I guard against timeMs being zero and print 0 in that case.

The comment above the function needs rewording. A test should feed a fixed set of FENs and check that the node total equals the sum of the closing lines and that the rate agrees with those totals. It should also check that the wall time is at least the reported time.